The email message code and its tests are formatted inconsistently. Function braces sit on their own lines, long declarations wrap by hand, and the member comments in the message class are aligned one column wider than they need to be. The table of header rows is also buried in an anonymous namespace of the implementation file, and the class comment on the header-pattern type calls itself "one row of the header table" without saying where that table lives or which match group it returns. I want one consistent style across these sources, tests and the fuzzer, and a header-pattern comment that says what it extracts and where the table is. Behaviour must not change.

The public header declares ExtractHeader as a case-insensitive POSIX extended pattern that runs byte-wise regardless of locale. Its comment calls it "one row of the header table". That table is an enum of rows (RowRecvfrom, RowDelivto, RowRcvfor and so on) sitting in an anonymous namespace in the implementation file, where nothing outside that file can see it. The comment also never says that the value taken is group 1, which is what ExtractHeader::match fills from regmatch_t m[2]. So a reader of the header learns neither what a pattern extracts nor where the rows are.

I am moving the row enum and its table into a private header next to the implementation. The implementation will include it right after its own public header. The class comment can then say plainly that group 1 is the value taken, and that each row of the message's header table stands for one pattern, with a pointer to that private header. I considered keeping the table where it is and only fixing the wording. But the comment would still point at something hidden inside a .cpp. A private header also probably lets the tests or the fuzzer reach the rows later without widening the public interface. The public header keeps declaring ExtractHeader, so nothing that already uses it has to change.

The rest is reformatting, and I am doing it everywhere at once so the style stays uniform. Function and destructor braces go on the same line as the signature: cLocale, the CLocaleScope destructor, isSpaceByte, latin1UpToNul, bytesUpToNul, the ExtractHeader members, and the helpers and TEST bodies in the tests. The declarations of spamCopMessage and bounceMessage now fit on one line under the wider limit, so their hand-wrapping goes. Continuation lines of the string concatenation in the test's assemble helper break after the plus sign and align under the first operand. The member comments in DataEmailMessage shift one column left, because the longest declaration, the QStringList x_origto, only needs one space before its comment.

One edge case needs care. The implementation drops its include of clocale, but it still calls newlocale, uselocale and regcomp with locale_t, LC_ALL_MASK and regex_t. I need to make sure the declarations those need still arrive through an include the file keeps, probably the private header or the public one. Otherwise the file might build on one libc and not another. The CLocaleScope logic itself, which switches to the "C" locale and restores the old one only if the switch happened, stays exactly as it is apart from brace placement.

Nothing else in behaviour moves. The member list of DataEmailMessage keeps the same names, types and order. Only whitespace changes, so the class layout and the XML setup that reads it are untouched. The order of bounceHeaders in the test stays the same; it is only laid out in aligned columns.

For tests, the existing suites are the check: the bounce and SpamCop report tests parsed by the Python helper, the summary round-trip tests, and the fuzzer's one-line assertion. They should all pass unchanged. The one thing worth pinning down is that every row pattern still compiles after the table moves. A constructed ExtractHeader that fails to compile logs to stderr and then never matches, so a test that loads a known fixture and checks a field from each row would catch a row that was lost or garbled in the move.